The zoomed view has two repaint problems. When a stroke moves, I want only the small area it touched repainted, straight onto the window, and never a repaint of the whole window. At 3200% on a big picture, a rubber band whose start point lies far outside what X coordinates can hold must still draw, cut to the window, without raising an X error. It also matters that a full canvas redraw respects the zoomed view. The aim is flicker-free drawing and no protocol errors at high zoom.

Right now the stroke test hooks "expose_event" on the drawing area, records each exposed rectangle, and checks that every one is at most 40 wide and 40 high. That test assumes repaints arrive as expose events. I want `view_flush` to paint the damaged region straight onto the window. It would keep that region in a `damage` region on `VorpixView` and schedule a `flush_idle`, so the main loop's expose path is no longer involved. Under that design the expose recorder sees nothing, and it would no longer prove anything. So I'm testing the result instead. I draw red points on the window itself, some near the stroke at (100,100)→(110,100) and some far from it, at (0,0) and (400,300). After the stroke each point must still read as red, while the stroke pixels come out black. Any repaint wider than the stroke's damage would wipe a mark. I need to make sure `kRed` exists in the test file, and add it if it doesn't.

For the rubber band, X protocol coordinates are 16-bit. At 3200% a press at −100000 maps to window coordinates far out of range, so drawing the band unclipped would either wrap or trigger an X error. The band's geometry has to be clipped to the window before anything reaches X. The test already runs inside the gdk error trap and expects zero errors at the end. I add the rectangle tool, a press at −100000, and motion to near the bottom-right corner. Then I check that a point on the band's right side, inside the window, is inverted to black, and that one block further right is still white. That pins down both the clipping and the side width.

`canvas_redraw` currently repaints the drawing area window directly. When a view exists it should hand off to a new `view_redraw`, which damages the whole window through the same path. The Xvfb helper also gains a screen argument, probably so other tests can use a different depth.